The setup dialog has no explicit close button, so pressing Enter may trigger the version check and start a network request. Every choice in the dialog already takes effect immediately, so Enter should simply close it, just as Escape does. There should also be a visible, translated button for closing the dialog.

In TSetupMain the only push button is BitBtnCheckVersion. Because the dialog is a QDialog, that button can become the auto-default, so Enter probably fires a version check instead of dismissing the dialog. I want Enter to behave like Escape. I turn off autoDefault on BitBtnCheckVersion and add a BitBtnClose button, right-aligned in the layout and marked setDefault(true), that is connected to QDialog::accept. The header comment says every way of closing ends in one slot, and I assume accept reaches it, but that still needs a check. There is nothing to apply on close, since all choices are already live.

The caption uses TextOf("vCap4480"), and ApplyLanguage must set it again so a language switch relabels the button. The fixed-size layout follows font and text width, so a longer translation will widen the dialog instead of clipping the caption. The header needs the new member. A test should confirm that BitBtnClose is the default button, that clicking it accepts the dialog, and that BitBtnCheckVersion is not auto-default.